When a page of places is saved in the places browser, a name that the DOS program wrote with characters that read back differently (for example, a box line that reads as a letter stored as two signs) can be silently rewritten, or wrongly flagged as a duplicate. A name left as it reads should keep its bytes. Before anything is written, the user should be asked once about changed rows that would store such characters differently. That way, saving a page never quietly alters data the DOS program wrote.

Right now BewaarPagina loops over the rows with one shared PlaatsMV77 buffer. It compares each row against the file, checks for duplicates, and writes it straight away. The name of a row read whole is always passed through OpgeslagenNaam, so a name the user did not touch is still compared and written in its converted form. The original bytes the DOS program wrote are lost. Writing row by row also means I can't warn once about the whole page before the first row goes out.

I'll split the work. First, LeesRij fills a Rij from its boxes and reads its place into that row's own buffer. It returns Ongewijzigd, Gewijzigd or Onleesbaar, and an incomplete row that can't be read is refused with its message as before, without stopping the other rows. Then I collect the changed rows, gather what AndersOpgeslagen reports for each, and ask the user once. Only after that are the rows written. Each row keeps gelezenNaam, the name as it will read back, and NaamNaOpslaan uses the place's own bytes when the name is unchanged. ControleerDubbelePlaats takes that read-back name, so an untouched name isn't reported as a duplicate.

A test should pin down two things. A text set to what it reads keeps its DOS bytes. A changed text names each character that is stored differently.